The top bar's left corner shows a four-square coloured flag that looks like the desktop Windows logo rather than anything belonging to this handheld. Replace it with the device's own mark, a white ring around a dot on the bar's blue, so the bar reads as this device's shell.

PaintTopBar first fills the bar in RGB(16, 36, 110), then draws the start flag as four small squares in red, green, blue and yellow, arranged two by two near the left edge. After that it sets transparent text mode with white text and lays out the clock rectangle from x=180. The flag is what I want gone. Only that corner changes. The background fill, the text setup and the clock placement stay as they are.

Fill only paints rectangles, so I build the ring by layering. A white square goes down first, then a smaller square in the bar colour to hollow it out, then a small white square in the middle as the dot. The inner square has to use exactly the bar's RGB(16, 36, 110) or the hole won't match the background. The mark should stay within the bar's height and well to the left of the title text. If rendering tests exist, one should check the corner pixels: white ring, bar-coloured gap, white centre.